Splitting a raw field into pieces copies text more than it needs to: every piece is first copied out as a trimmed string before its braces or quotes are cut off, and then copied again into the result. On large bibliographies this adds up. Each piece should cost one copy, with the same splitting results.

Inside `split`, the `take` lambda builds a trimmed `QString` with `raw.mid(...).trimmed()`. That allocates a string, and then either `p.mid(1, ...)` or `p` is assigned to `piece.text`, and the `Piece` is pushed by copy. If I make `p` a `QStringView` over `raw`, the mid and trim steps cost nothing. The single allocation then happens in `toString()` when I fill `piece.text`, and moving the piece into `pieces` saves another copy. The view is safe because `raw` outlives the lambda.

The result has to stay the same. `isEmpty`, `startsWith`, `endsWith` and `size` behave the same on a view, so the delimiter check, the closed/unclosed length, and bare pieces keep their meaning. I'd rather do this than reserve or reuse buffers, since the cost is the temporary itself. Tests should pin down braced, quoted, unclosed, bare and whitespace-only pieces.